Decoding a large JPEG XL file that needs colour conversion uses far more memory than the image's final size suggests. The picture is decoded into floats, and libjxl keeps its own working buffers beside it. Whatever budgets memory before a decode cannot see this cost, so a big file can blow past the intended limit. We need a way to estimate, from the file's header and colour information alone, how many bytes the decoder will need for such a file. The estimate should be zero when no float decode is involved, and there should be no need to decode any pixels to get it.

Right now decodeJxl takes a JxlExtent that is Header, FrameCount or FirstFrame. Header subscribes only to JXL_DEC_BASIC_INFO. The ICC profiles, originalIcc and dataIcc, are filled only when JXL_DEC_COLOR_ENCODING fires, and the extents that subscribe to it probably go on to decode pixels. So the cheap path can't answer the question that matters, which is whether picture.needsConversion() is true. That flag probably depends on the ICC data, and it decides whether the decode goes through floats. To find out, I would have to decode a whole frame, which defeats the point of estimating first.

I'll add a Colours extent between Header and FrameCount. It subscribes to basic info and colour encoding, and in the colour-encoding branch it returns true right after both profiles are stored. That keeps the decoder from reaching any image buffer request. I prefer this to making Header always subscribe to colour encoding, because Header's callers want the cheapest probe, and I don't want to change what they receive. I'll update the enum comment and eventsFor together so the extent list stays consistent.

On top of that I'll add jxlDecoderBytes(QIODevice&). It reads the device, decodes with Colours, and returns 0 if decoding fails or no conversion is needed. Otherwise it returns xsize × ysize × (4 floats + libjxl's own bytes per pixel). That overhead is a named constant, 15, taken from a measurement of about 14.9 bytes on a lossy 12 MP file. Callers that budget memory still need to be wired to this, and they should probably rewind the device, since readAll consumes it. The multiplication is done in qint64 so large dimensions don't overflow.

Tests should pin down four things. A file needing conversion gives width × height × 31. An sRGB file gives 0. Truncated or garbage input gives 0. A Colours decode leaves picture.image null while the ICC fields are filled.